The prepare contract's response schema builds its own copy of the string node and of the citation object (id, revision, quote, all required). The draft contract and the shared coaching schema code each hold their own copies of the same fragments. These copies can drift apart without anyone noticing, which would give the model inconsistent citation shapes across requests. Every coaching request should describe strings and citations from one common definition, and each request's schema should stay exactly as it is today.

Right now `CoachRequest::prepareSchema` defines a file-local `stringNode()` that returns a bare STRING type. It also builds a `reference` object literal with string `id`, integer `revision` and string `quote`, all three required. The draft contract file has identical `stringNode` and `nullableStringNode` helpers and the same `reference` literal. The shared schema source has its own `text()` helper and builds the same citation object inside `refsSchema`. That makes three copies of one shape, and nothing forces them to agree.

My plan is to expose `stringSchema`, `nullableStringSchema` and `citationSchema` from the shared coaching schema module, declared in its header next to `refsSchema`, and have every contract call them. I considered reusing `refsSchema` directly in `prepareSchema`. I'm not doing that because it wraps the citation in an array capped at four items, and the prepare questions cap `refs` at 3. So I need the single citation object and wrap it locally with `maxItems` 3. The draft item does the same thing with its own cap of 3. `refsSchema` becomes a thin `arrayOf(citationSchema(), 4)`, so its output stays the same. In the draft contract, the `agreement` node still starts from the nullable string and then adds its `enum`. Because the helper returns a fresh Json value each time, mutating it doesn't touch any shared state.

In this file I add the include for the coaching schema header, delete the static `stringNode`, and replace its uses in `text`, `learns`, `likelyFit.text` and the `watchFor` items. The checkpoint and verdict enums stay as they are. A test should compare the full JSON of `prepareSchema`, `draftSchema` and the shared schemas against their current output to confirm nothing changes. That includes the `required` lists, the `maxItems` values of 3, 5 and 4, and `nullable` appearing only where it appears today.